The preset window holds the whole name list as one separate string per line. A long list therefore costs a heap string for every line, on top of the decoded text. I want the window to show exactly the same numbered rows, with the same line-splitting rules and the same size and line-count refusals, while holding the list's text once plus only where each line sits.

Today readLines reads the file with readRegularFile under kMaxListBytes and refuses it with Overflow when lineInBytes counts more than kMaxLines. It then decodes the bytes and runs splitLines, which mids out a QString for each entry. It treats \r, \n and \r\n as breaks and adds no entry for a trailing break. Form2::load hands that QStringList to NumberedLines, which keeps it and builds "n  line" in data(). The per-line strings exist only for the view. So I'll move the splitting loop into something that records begin and length per entry over a QStringView. splitLines will be built on top of it, so both stay identical by construction.

readLines will become a thin copy-out over a new reader that returns the decoded text together with those spans. It must run the same size and overflow checks before decoding. Callers that still want a QStringList keep it. NumberedLines will store the text and spans and append a QStringView slice in data(). Form2 will move the result in rather than copy it. The model's header now has to include the namelist header. Its doc comment needs to say it costs the text plus a place per line. The model test has to construct its input from a joined string and its spans. Tests should pin that the spans match splitLines on CRLF, lone CR, empty middle lines and a trailing break. They should also pin that the rows show the same text as before.